The page provider offers calls that nothing in the host needs: a no-op setup, a key listing, and per-page content hashes, even though no content security policy exists. Trim the provider down to looking up a page by key, so the interface matches what the embedded table actually supports.

Today PageProvider has four public members. setup() does nothing, because the table is compiled in. list() copies every key. hashes() returns global_hashes from the table description for any key. No content security policy is configured, so global_hashes is always empty and hashes() has nothing to give. Only get() does real work: it finds the exact key and decompresses the stream. I drop setup, list and hashes. I also remove global_hashes from PageTableDescription. That leaves the provider with nothing to care about except looking up and decompressing pages. Once list and hashes are gone, the header no longer needs <string>.

The implementations of list and hashes go, and so do the tests ListsEveryKeyInTableOrder and HashesAreTheSharedOnes. That second test builds a description with a hashes span, which will no longer compile. I still need to check whether any caller uses setup, list or hashes, or builds a description with two fields. The tests for get that remain should still pin down the exact-key match and treat a damaged stream as not found.